A remote client has no way to tell the panel who it is, so the panel's history cannot show which program sent a command. There should be a SCPI command to set and query a client name as quoted string data. Either kind of quote should work, and a doubled quote should stand for one. The name must be printable ASCII and no longer than 64 characters. Anything else should be rejected with the standard SCPI string errors. The parser's randomized test must keep up, so that string parameters are exercised and checked like the other parameter kinds.

This file is the parser's randomized test. It builds command lines from table rows in many spellings (long form, short form, case, units, MIN/MAX/DEF) through longForm. It parses them and then checks in checkCommand that every result is one the parser may legally give. Two results count as the same in sameCommand when row, query, channel, value, volts and special all match. A string parameter kind is coming, carried in Command::text, and the test knows nothing about it yet. A string row would fall through longForm into the numeric branches and produce nonsense. sameCommand would also call two commands equal even when their text differs.

In longForm I add a branch for Param::String after the query case, so a query still gets no parameter. It writes the text between quotes, picking double or single quotes by the same form parity the other branches use for case. Any character equal to the chosen quote gets doubled. That lets the round trip cover both quote kinds and the doubling rule, which is exactly where a parser is likely to slip. sameCommand has to compare text too, or a parser that drops or mangles the string would still pass the equal-spelling checks.

checkCommand's list of acceptable errors grows by InvalidString and TooMuchData, since the string parser returns those now. Otherwise fuzzed input would be reported as "an error the parser never gives". For an accepted command I also pin down the invariants the parser promises: text no longer than Scpi::MaxStringLength, and every character in 0x20 to 0x7E. The characters are plain char, so I write the check as ch < 0x20 || ch > 0x7E. That catches bytes at or above 0x80 as negative values on signed-char platforms and as large values otherwise.

Separately, the headers now live in subdirectories, so the includes become panel/Codes.h, remote/LineFramer.h and remote/ScpiParser.h. The build's include paths probably need a look to match. The first client of string data, SYSTem:CLIent, is covered by the remote tests. Here the fuzzer only has to agree with the parser's rules.